Typing in the address field runs a bookmark search of the whole tree on every keystroke. On a large tree, with many folders and a long history, each search visits every dictionary and compares its URL and title, so the field lags as you type. Whole-tree searches need to be fast even on big trees. The results must not change: same matches, same order, folders' items in place, and visit-count grouping. Any edit to the tree, including history additions and clearing, must show in the very next search. Results already handed out must not change afterwards.

Today `find` builds a `Needle` from the text and calls `findIn` on the folder at `at`. `findIn` recurses through every folder. For each item it reads the URL and title and compares them against the lower-cased needle, collecting `Match` entries that are then ordered and copied out. That cost is paid again on every call. A whole-tree search from the address field repeats the same walk on each keystroke, and most of the work is re-reading and re-lowering fields that have not changed since the last one.

My plan is to build a flat index of the whole tree once and reuse it until the tree changes. It walks the tree in the same order a search does. A folder is an item with a title and no URL, and I recurse into its subitems where it stands. An item with both a URL and a title becomes an entry; anything else is skipped, which is probably what `findIn` already does, and the existing find test should confirm it. Each entry's URL and title are lower-cased with the needle's own `lower` table. They are appended to two texts, one for URLs and one for titles, each field ending in a NUL, with a vector of start offsets and a final end offset. A search is then one `memmem` pass per text. When a hit is found, I advance the entry cursor until the next start lies beyond the hit, mark that entry, and jump to the next entry's start, so each entry is marked at most once per text. Because fields end in NUL, a needle without NUL can never match across two entries.

Hits are then sorted stably by `group` of visits and, within a group, by visits descending, which I intend to give the walk's current order. An empty needle marks every entry. I only route whole-tree searches (`pathLength(at) == 0`) through the index, since that is the hot path. A folder-scoped search, or a needle containing a NUL, keeps the existing walk. Indexing every subfolder separately would cost more memory than it saves.

Invalidation is the main risk. I add `treeChanged()`, which resets `index_`, and call it first in every mutator: `addItem`, both `addFolder` overloads (the one without a path forwards), `renameItem`, `updateUrlAt`, `deleteItemAt`, `moveItemTo`, `swapItemAt`, `moveFolderFrom`, `removeFolderAtPath`, `clearHistory`, `addItemAtHistory`, `setBookmark` and `resetForTesting`. Calling it before the early-return guards over-invalidates now and then, which is harmless. As extra checks, the index remembers the root array it was built from and the lowering table it used, and rebuilds if either differs. The header needs `<memory>`, a forward-declared `SearchIndex` and the `unique_ptr` member.

Handed-out results stay fixed. Each entry lazily holds a `copyItem` copy, so repeated searches share copies rather than copying again. An edit drops the whole index, old copies included, and arrays already returned keep their own references untouched. Offsets are `uint32_t`, which bounds the flat texts at that width. That is ample here, but I should keep it in mind.

A test should run a search after each kind of edit and check the next result. It should also keep an earlier result and check that its title survives a rename. It should cover history visit counts moving a page across the bookmark group boundary, folder placement after `moveFolderFrom` and `removeFolderAtPath`, and a wholesale `setBookmark`. The benchmark driver should start from an empty tree with a History folder, so timings do not depend on the bundle's default tree.